The open and save dialogs always start in whatever folder the dialog picks for itself. They do not start where the user last opened or saved a file. Someone who works in one folder has to browse back to it every time, and again after each restart of the program. The dialogs should start in the folder of the file chosen last, and this should carry over between runs. If that folder no longer exists, the dialogs should fall back to their usual choice.

Right now QtServices::OpenFileName and SaveFileName pass an empty QString as the directory to QFileDialog. Nothing about earlier choices is kept, so every dialog starts in Qt's default place. To carry the folder across runs I need persistent storage. QSettings with an organisation and application name is the natural store here. I put the folder logic in a small class that takes a QSettings reference and does no construction itself. That lets tests give it their own settings object and keeps it off the user's real settings file. QtServices owns the QSettings through a unique_ptr and builds the helper from it. The header then only needs a forward declaration of QSettings. The cost is that the constructor and destructor must move out of line.

There are a few edge cases. StartFolder returns an empty string when nothing has been stored yet. It also returns empty when the stored path is no longer a directory, so a deleted folder never breaks the dialog. Remember stores the absolute path of the chosen file's folder and syncs straight away, so a crash does not lose it. A cancelled dialog gives an empty path and must remember nothing. A test should pin down three things: the value round-trips through a scratch QSettings, a vanished folder yields empty, and a cancelled dialog leaves the stored value alone.